An output that gets positioned writes, such as one filled in bands placed where their rows belong, is cut wrongly on close. The file should end at the furthest byte written since it was opened, not at the total count of bytes written.

Today File keeps a single `written_` counter. `write()` adds each transfer's `done` to it, and `writeAt()` does not touch it at all. `cutToWritten` and `close` cut the file to that counter. This holds only while every byte goes out in order through `write()`. Planar and compressed ColorRIX pixels are decoded from the top, and each band is placed with `writeAt` at its own offset. Those bytes never count, so the cut can drop real rows. Summing them would be wrong too, because rewriting the zeroed header region would be counted twice.

So I am splitting the counter in two. `position_` tracks where `write()` goes on. `written_` becomes a high-water mark: the max of its old value and the end of each write. `truncateToEmpty` resets both, and the move constructor has to carry `position_`. A test should do a positioned write past the sequential end and then an overwrite of earlier bytes. After close, the file length should equal the furthest end reached.